The test helpers live in a namespace called `testing`. Inside our own namespace, unqualified `testing::` lookups can be confused with gtest's `::testing`, and reading the tests it is hard to tell which is which. The loopback HTTP server is also filed under test support even though it is its own piece. I want the helpers and the server in clearly separate namespaces, and I want the parameterized suites to report readable case names instead of bare indices. The aim is test output that identifies failing cases at a glance.

Right now this test file pulls `FileExists`, `HttpRequest`, `HttpResponse`, `LoopbackServer`, `ScriptedPrompts` and `TempDir` through `using testing::...`. That `testing` is our own support namespace, not gtest's, yet the same file also writes `::testing::Values` and `INSTANTIATE_TEST_SUITE_P`. Only the leading `::` tells them apart, which is fragile. The loopback server header sits under `tests/support` even though it is an HTTP fixture in its own right. I plan to give it its own `loopback/` location and a `loopback` namespace, and to rename the remaining helpers' namespace to `test_support`.

In this file that means swapping the include to `loopback/loopback_server.h` and repointing the using-declarations. The HTTP types come from `loopback::` and the file, prompt and temp-dir helpers from `test_support::`. The shorter names used in the test bodies stay unchanged, so no test logic moves. The other test files that use these helpers need the same edits, including any fully qualified spots like `testing::WriteFileBytes` or `testing::LoopbackServer::UnusedPort()`. Every remaining `testing::` that is not gtest's has to go, or the build fails.

For the parameterized suites, the `KindCase` and `StopCase` instantiations currently get gtest's default numeric suffixes. I'll add a shared name generator in `tests/support/case_name.h`, `test_support::PrintedCaseName`, and pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It probably builds names from each case's printed form, so structs need a `PrintTo` where gtest can't print them usefully. Elsewhere `TitleCase` gets one printing `page`. I should check how `KindCase` and `StopCase` print today.

Edge case: gtest requires names to be alphanumeric or underscore and unique within a suite. Inputs such as `<h2>Companies</h2>` and `<NAMES id="n">` contain brackets, quotes and spaces, so the generator must sanitize them and disambiguate collisions. A test of the generator should pin down both of those.